While a program is being sent to a machine, the operator gets no sign of how far the transfer has got. On long programs this makes it hard to tell a slow transfer from a stalled one. The transmission should report ongoing progress as lines go out.

Right now run_transmission reads lines with next_program_line, skips the ones skipped() rejects, and sends each line. It handles acknowledgement and stall waits, using hold_stall_timeout, which clears the RX buffer. It re-enables Timer3 after every line and finally sends the trailer. Nothing along the way tells anyone how much has been sent or how fast. I want a small progress tracker in its own header, probably transmit/progress.hpp. It is built with the loop's start time from s.loop.now() so rate and elapsed time have a reference point. I call it once per transmitted line, at the end of the loop body after Timer3 is back on.

Placing the update there means skipped lines never count, because `continue` jumps past it. Lines that waited through a stall count only once they finish. Keeping the tracker as a separate object stops run_transmission from growing more counters and keeps the reporting logic testable alone. The tracker takes the whole Station, so it can read whatever counters or output it needs. A test should check three things: the update count matches the number of non-skipped lines, the start time comes from the loop clock, and skipped lines do not move progress.